The test harness's manual clock comes from core, so production code carries a test-only fake. TestApp and other test helpers should use a manual clock from shared test support instead. Tests must still start at the fixed test epoch and control time the same way.

Both TestApp constructors build a core::ManualClock seeded with test_epoch() and pass it to app::open_app_state. The header stores it as a shared_ptr<core::ManualClock> and hands it out through clock(). So every test that moves time depends on a fake that lives in the core namespace. I am moving to a ManualClock in the shared test support code, which resolves inside awf::testing. The other choice is an alias to core::ManualClock, but that keeps the fake in production code, so I am not taking it.

open_app_state still receives clock_, so the new ManualClock probably has to implement the same clock interface from core/clock.hpp that the core version did. I need to confirm that before switching. Both constructors, the member and the clock() accessor must change together. Tests that call core::ManualClock directly, or reach it through clock(), still need a check. I am also adding common/answers.hpp to the .cpp, probably because other helpers in this file use it. A test should confirm that a fresh TestApp reports test_epoch() and that advancing clock() is seen by the app state.